The whole-run fuzz harness has a false-failure problem with its command count. When a transmit start gets no CONNECT, the program still streams the message. A modem that stayed in command mode then reads any "AT...\r" inside the voice data as a command line. The harness counts those lines as commands the program sent, so a run can break its command bound because of what the message contains, not because of how the run is configured. I want the count to cover only the program's own command lines. Lines taken from message data should still be reported, clearly labelled as such, in the run summary and in the line dumps.

Right now `commands_sent` walks `modem.lines()` and counts every non-empty record. `Expect` carries a `max_commands`, so this count is probably what gets compared against that bound. The count can't tell where a line came from. If the program starts a transmit and the modem never answers CONNECT, the program keeps writing the message anyway, and the modem's silence only shows up in the waits that follow. A virtual modem still in command mode turns any "AT...\r" in the voice bytes into a logged command. Those lines depend on the data, not on the run's settings, so counting them against a settings-derived bound gives failures that say nothing about the program.

Matching line text against the voice buffer would be fragile, and so would trying to infer from modem mode which bytes were message. The clean signal is the source of the write. The voice data lives in `voice_storage()`, so I give `ModemPort` that address range with `mark_message_data`, called just after `modem.reset(script)`. In `write` I check whether `buf` starts inside the range. After each byte goes into the engine, I resize a per-line flag vector to `engine_->commands().size()`, filling with that write's flag. A line is therefore tagged by the write that closed it with a CR. That matches how the engine logs it. `reset` clears the vector. The range itself isn't cleared, but it is set again on every run.

There are edge cases. A line whose "AT" came from the program but whose CR came from message data counts as message data. That seems right, because the closing byte is what made it a command. The range check only looks at the start of `buf`, so a write that starts just before the voice buffer and runs into it would be tagged by its start. The program probably writes message data straight from the buffer, but I should check that it never copies voice bytes elsewhere before writing. If it did, those lines would be missed and still counted as the program's own. `line_from_message` also has to return false for an index past the vector, so a line the engine logged without any flag counts as the program's.

In this file, I replace the counter with `command_lines(modem, from_message)` and keep `commands_sent` as the program-only case, so its callers don't change. The `==== ran:` summary gets an ", N from message data" part, which appears only when N is non-zero. Both the failure dump in `fail` and the full dump under `show[0] == '2'` prefix message-data lines with "(message data) ". That way a reader can see why extra AT lines appear without them looking like the program's doing. The full dump now needs indices instead of a range-for loop.

While I'm here, I'm reordering the includes so the fuzz headers and `korva/run/entry.h` sit in sorted order. That changes nothing in behaviour.

A test should pin down a script where a transmit start gets no CONNECT, with voice data containing "AT" lines ending in CR. The program's own command count should be the same as with harmless voice data. The summary should report the message-data lines separately, and the bound check must not fail because of them. A control run with CONNECT should show no message-data lines at all. A second run in the same process should start with a clean tag vector after `reset`.